When the test suite runs under a non-English locale, the external tools it drives misbehave. In a Turkish locale, for example, ImageMagick capitalises "ico" to "iCO" and then no longer recognises the format. The tools should run in a fixed locale so the tests pass in any locale. The programs under test should still keep the user's locale.

Right now runCommand hands the command line to popen unchanged, so every tool inherits whatever locale the test process has. Tools that fold the case of their own words through the locale then break: in Turkish, "i" stays lowercase, and ImageMagick stops recognising "ico". I want every tool to run in C.UTF-8, which every glibc has, and with LANGUAGE set empty. An empty LANGUAGE is not heeded, so LC_ALL alone decides.

I will not change the test process's own environment, because the programs under test must keep the user's locale. Instead runCommand prefixes the line with export statements. A prefix like "LC_ALL=… cmd" would reach only the first command of a pipeline or list; exporting covers them all. Tools started directly rather than through the shell, such as an X server or a window manager, need the same entries in their environment. So I add toolEnvironment, which returns the locale entries followed by any extra ones. Whatever launches those tools still needs a look so that it uses it. The printed-page tests call std::system directly, so I move them onto runCommand, shellQuoted and haveTool. A test should check that a tool run through runCommand reports C.UTF-8 even when the suite itself runs in a Turkish locale.